Word counters such as times done, times wrong and points are read as 32-bit ints, with anything unreadable treated as 0. A large value stored in the bank then reads wrongly, and sums can wrap. They should be read and written as 64-bit values. A number too big or too small for that should read as the nearest end of the range. Totals should stop at the ends of the range instead of wrapping.

Today the header declares PCounterValue as returning int: empty or non-numeric text reads as 0. PApplySpellAnswer also returns the lesson's point change as an int. A stored count past 2147483647, or a points value like 3000000000, cannot fit, and adding one to a counter at the top wraps. The callers also go 32-bit. PAddStudyLog adds its counters with plain +=, and PRightCount subtracts two int counts. I could just widen everything to qint64 and keep plain arithmetic, but a stored 9223372036854775807 plus one would still wrap. So I am moving PCounterValue to qint64 and having out-of-range digits read as the nearer end. I am also adding a PCounterSum that holds at the ends of the range, so every accumulating caller shares one rule.

Callers now use toLongLong first. Where that fails, they fall back to PCounterValue and treat a 0 result as an error, so real garbage still throws there. PApplySpellAnswer's return becomes qint64 so that a 3000000000-point word's gain survives. Tests should cover these cases:
- counters at the 32-bit edge growing past it;
- a right answer worth 3000000000 points;
- a done or wrong count at the top staying there;
- twenty-digit positive and negative text reading as the ends of the range;
- regret on a wrong count already at the top.